The fuzz harnesses use PrintWindow, a main-window print class, only to get its text sort. The sort should be callable from a shared, neutral place. Checks that are not about printing should not pull in print-window code just to put a list of strings in order.

This harness remembers titles, sorts them with PrintWindow::sort, and writes them one per line as UTF-8 to check that the file reads back the same. The only reason it includes core/mainwindow/PrintWindow.h is that one sort call. The keyword fuzzer does the same. It also checks that the sort keeps the count and that no neighbour is lessInList than the one before it. The ordering rule itself is not tied to printing, so I am moving it into core/common/TextOrder. Each caller swaps to TextOrder::sort and includes core/common/TextOrder.h in place of the PrintWindow header. Other harnesses are having their includes reshuffled at the same time, so I am following the same pattern here.

The ordering must not change. The keyword harness's count and adjacent-order checks already pin that down. This file's write-and-read-back round trip then covers the sorted list. PrintWindow probably still needs a look: it should either forward to TextOrder or call it directly, so there ends up one ordering and not two.